The two worker upscale tests that interrupt a worker mid-tile, one killing the worker and one stopping the pass, each begin with the same block of setup. Each finds the shipped model, creates a scratch folder, writes a 512×512 random input, picks an output path and starts the tool. The copies can drift apart, and adding a third interruption case means pasting the block again. I want the shared setup written once, with each test keeping only what is specific to it. Test behaviour and assertions should stay exactly as they are.

Right now AKilledWorkerFailsThePassByNameAndTheNextPassStartsAnother and AStopDuringATileEndsTheWorkerAtOnce are plain TEST cases under WorkerUpscaleToolTest. Each repeats the same seven steps. It calls findUpscaleModel and asserts a model was found. It builds a ScratchFolder, writes "input.png" from randomImage(512, 512) and names "output.png" in the same folder. It calls startedTool(*model) and asserts the result. After that the two tests diverge: one kills the worker from tool->workerProcess() and runs another pass, the other stops the pass through interruptedPass and a stop_source.

I'll move the shared part into a googletest fixture, InterruptedWorkerTest, and turn both cases into TEST_F. The folder, input and output can be member initialisers because they don't depend on the model. Writing the input in the initialiser is fine since the ScratchFolder member is declared before it and so is built first. The model lookup and tool start go in SetUp, because ASSERT_TRUE only works in a void function and SetUp is one. A fatal failure in SetUp skips the test body, so the early exits on a missing model or a failed start still hold. The tool becomes a std::shared_ptr<WorkerUpscaleTool> member. That assumes startedTool returns something assignable to it, which I still need to confirm. Unlike the old locals, the model itself doesn't need to stay around after SetUp.

Other options were a free helper returning a struct, or keeping locals and adding a macro. The fixture is the idiomatic way here and lets a third interruption case inherit everything. Member order matters at teardown: tool is destroyed before folder, so the worker shuts down before the scratch files go. Nothing new needs testing. The existing assertions, including the 2048×2048 output check, stay the same and are what confirm the refactor.